The IMAP and POP3 receiving protocols each keep their own copy of an account's receive settings. They also each have their own code to fill that copy and to reload it from the live account record, including the step that reads SM certificate settings from the database. The two copies are nearly identical, and they already differ in small ways. Any fix to one can silently miss the other. I want one shared place that holds these settings and loads them. Behaviour for both protocols should stay as it is, apart from which SM_ENHANCED bit each one checks.

Today ImapProtocol::copySettings and Pop3Protocol::copySettings copy the same fields from an AccountRecord: host, port, TLS flag, connection and auth type, credentials, fetch set and limit, the enhanced flag and the SM certificate paths. The certificate paths are read only when income_ssl is 3 and are cleared otherwise. Each loadAccount then looks up the live record and returns -1 if it is gone. For an SM account it queries the account's confs from the database, merges them into a copy and loads from that. Both classes also declare the same block of member fields. One real difference is the enhanced bit, kEnhancedImapBit or kEnhancedPop3Bit. Beyond that, IMAP maps types through toMailcoreConnectionType and toMailcoreAuthType, while POP3 uses income_shared::connectionTypeOf and authTypeOf.

I'll move the fields into a struct in income_shared, with a copy method and a reload method, each taking the enhanced bit. Both protocols will inherit it protected, so existing code that reads m_host and the other fields keeps working unchanged. I prefer this to a free function that returns a settings object: that would mean renaming every member access in both protocols.

The shared copy uses connectionTypeOf and authTypeOf, so IMAP switches mappers. I still need to confirm that they give the same values as the toMailcore helpers for every income_ssl and income_auth value. m_triedAuthTypes moves into the struct, and the copy method doesn't touch it, which matches what copySettings does today. Pop3Protocol's header needs to include the shared header, and that header needs a forward declaration of DBManager. Tests should check four things for both protocols: a missing account still gives -1; an SM account picks up its confs from the database; a non-SM account has empty certificate paths; and each protocol reads only its own enhanced bit.